Gulf countries get the wrong default prayer-time calculation method. A place in the United Arab Emirates, Kuwait or Qatar falls back to Muslim World League, even though each of these countries has its own established method: Dubai, Kuwait and Qatar. This holds whether the place is looked up by country code or by time zone. The country lookup, and every zone whose city lies in one of these countries, should give that country's method. Countries without a method of their own, such as Oman or Bahrain, should keep Muslim World League. Users in the Gulf currently get prayer times that do not match local practice.

Today the country-to-method mapping behind the `countryMethods` test knows Turkey and a few others, but anything unlisted falls through to `Method::MuslimWorldLeague`. That fallback includes "AE", and probably "KW" and "QA" as well, since the Kuwait-from-zone.tab case also expects Muslim World League. Zone lookups go through `defaultPlaceForZone`, which takes a country from the zone tables and asks the same mapping for a method. So one missing set of entries affects both paths. I have to add AE → Dubai, KW → Kuwait and QA → Qatar to the mapping. The code also has to offer `Method::Dubai`, `Method::Kuwait` and `Method::Qatar`, along with whatever parameters they carry. Whether those already exist in the method definitions, and in anything that lists or names methods, still needs a look.

The part that deserves care is the zone path. zone1970.tab puts several countries on one line, for example "AE,OM,RE,SC,TF" for Asia/Dubai, "QA,BH" for Asia/Qatar and "SA,AQ,KW,YE" for Asia/Riyadh. The zone's city belongs to the first country only. Asia/Dubai has to yield Dubai and not Oman's fallback, and Asia/Riyadh has to stay Saudi even though KW is on its line. If the lookup took any code other than the first, or tried to merge the codes, these would come out wrong. Now that these countries map to distinct methods, a mistake in picking the country would show up, where before every Gulf code but SA hid behind the same fallback. I need to confirm the lookup uses the first code, and fix it if it doesn't.

The folded zones matter too. The existing comment says a zone that zone1970.tab folds into another keeps its own city from zone.tab. Asia/Kuwait should therefore read "KW" from zone.tab and get Kuwait, not Riyadh's Umm al-Qura. Asia/Bahrain should read "BH" and get Muslim World League, not Qatar's method just because BH sits on the Qatar line. Oman has no method of its own here, so "OM" must keep the fallback. That guards against a broad "Gulf means local method" rule.

The alternative of attaching methods to particular zone names would duplicate the country table. It would also drift from the country lookup users hit directly, so I'm keeping the mapping per country.

For tests, I'll update the AE row in `countryMethods` and add KW, QA and an OM row that pins the fallback. The existing Kuwait-from-zone.tab row changes to expect Kuwait. A new data-driven test will build a fixture folder containing those multi-country zone1970.tab lines and a matching zone.tab. It will then check Dubai, Kuwait, Qatar and the zone.tab-only Bahrain, verifying that no problem is reported and that each zone gets the expected method.